The test HTTP server offers a separate method for each way of misbehaving: cut bodies, wrong lengths, missing lengths, trickling. Some tests also build their own paced handlers. This scatters one idea across many methods and duplicates code. Tests should describe any faulty delivery in a single, composable way.

Today TestHttpServer has serveCutMidBody, serveWrongLength, serveWithoutLength, serveStalled and serveTrickle. Each fixes one fault, and none can be combined with another. The download tests go further and write their own servePaced helper on top of handle(), which sleeps on the thread and paces the pieces by hand. I want a single deliver(path, body, how) that takes a Delivery struct with these fields: an announced length, a cut point, a piece size, a pause between pieces, a chunked flag and an optional beforePiece callback. Designated initializers then keep each call site about as short as the old named methods. In this startup-sequence test the broken.mp4 download becomes deliver with cutAt 1000. The file also drops the list_file.h include and its using-directives, since the helpers probably bring the namespaces in already.

The edge cases need care. The defaults of -1 have to mean "the body's own length" and "no cut". The pause goes before every piece except the first. A beforePiece that returns false must end the body at that point. The stall sleep must still give way to the destructor, so that teardown stays quick. The other callers, such as the weather feed test and the fetch and HTTP-get tests, have to move over too. The tests should pin down that a cut body still counts as a failure, and that a mismatched or missing length behaves as it did before.